Thumb detection and lower-palm detection each carry their own copy of the same logic. That logic picks the biggest pair of candidates, orders them left then right and gives them codes. When there is no pair it falls back to the single largest candidate, coded by which half of the image it lies in. The two copies differ only in which pairs are allowed. Keeping them apart invites drift, and any fix has to be made twice. I want one shared behaviour for both, with each detector's output exactly as it is today.

Today `CFpsThumbs::FindThumbs` and `CFpsLowerPalms::FindPalms` both reset `m_outCount` and run the same nested loop over the `m_cand` pairs. Each scores a pair as the sum of `m_length * m_hw` for the two spots and keeps the best pair by strict `>` against a running best that starts at 0. The winner goes into `m_out[0]` and `m_out[1]`, whichever has the smaller `m_cx` first, with a left code and a right code. If no pair qualifies, they call `PaLargest` and code that one spot by comparing `m_cx` with `m_workWidth / 2`. Thumbs accept every pair and also set `m_phalanx = 1` on whatever they output. Palms accept a pair only when one centre lies strictly inside the other's vertical span and the horizontal centres are more than 0.8 times the summed half-widths apart.

So the real variation is the pair filter and the two codes. I'll write a single helper beside `PaLargestPalm` and `PaDecideHand` that takes the `CFps&`, the left and right codes, and an acceptance callable. I'm making it a template on the callable rather than taking a `std::function` or a function pointer. The palm filter has to capture the local `within` lambda, and a template keeps the call inlined in a loop that runs once per pair. I'm not using a virtual hook on the class, because the predicate is local to one method and a virtual would spread this across the class hierarchy for no gain. The phalanx marking stays in `FindThumbs` as a loop over `m_outCount` after the call, since it is thumb-specific and doesn't belong in a shared helper.

The behaviour to preserve needs care. Best starts at 0 with strict `>`, so a pair whose score is 0 is never chosen, and among equal scores the first pair found wins. When two centres have equal `m_cx`, `iLeft` is false, so the later candidate `bj` lands in slot 0. In the single-spot fallback, a spot exactly at `m_workWidth / 2` is coded right. The helper must copy all of this unchanged.

One control-flow difference needs a look. In `FindPalms` the old else-branch returned from the whole method when `PaLargest` found nothing. Now the helper returns with `m_outCount` at 0 and `FindPalms` carries on into step 2. That loop runs over `m_outCount`, so it does nothing. I still need to check whatever follows step 2 in `FindPalms` and make sure it does the right thing with zero outputs. For thumbs, the old early returns simply ended the method, so the phalanx loop over zero or the correct number of outputs matches.

Apart from that check, callers see no other change. The `CFps` fields the helper touches (`m_cand`, `m_candCount`, `m_out`, `m_outCount`, `m_workWidth`) are already read through `CFps&` by the existing helpers such as `PaLargest`, so access should be fine. I'll confirm `m_workWidth` is reachable the same way.

Tests should pin down several things for both detectors:
- Two candidates come out ordered by `m_cx` with the correct left and right codes. For thumbs, both have `m_phalanx` set to 1.
- A lone candidate, or several where no pair passes, is coded by image half, including the exact midpoint.
- No candidates gives `m_outCount` 0.
- For palms, a pair that doesn't overlap in height, or sits too close horizontally, is rejected in favour of a smaller valid pair or the single-spot fallback.
- Ties go to the earlier pair.